In the chart editor's series list, the series titles can be drawn over a background block left behind by the colour symbol drawn just before them, rather than over the row's own normal or selected background. Titles should sit cleanly on the row background, so the list reads properly.

In TChartListBox::DrawItem, the colour section calls DrawSeriesSymbolInRect on the same canvas, and that routine can change the canvas state. The title section then sets the brush style to bsClear, sets the font colour from the selection state, and calls TextOut. Clearing the brush style alone probably does not reach the device's background mode. If the symbol drawing left that mode opaque, TextOut still fills the text cell with a background colour, and a stray block shows behind the title. So I also set the background mode to TRANSPARENT right before the text is drawn. A comment will explain that the title must ignore whatever state the symbol left behind.

I am not trying to save and restore the canvas state around the symbol call. That would mean checking every path DrawSeriesSymbolInRect takes. Forcing the mode where the text is drawn is local and easy to follow. It has to hold for both selected and unselected rows, and when the colour section is hidden, where it changes nothing. A test should open the editor with several series and save a picture of it, as the edit-button test will now do. The setup of that test also moves to the shared chart-unit initialisation, so the whole chart unit set is loaded.